The edge-value round-trip table checks the largest and smallest doubles but never NaN or infinity. SQLite turns a bound NaN into NULL, so a NaN is lost without any error. NaN and negative infinity should be covered, and a NaN must fail loudly rather than come back as no value.

Today kEdgeValues stops at the extreme finite doubles, such as "SmallestDouble" written as POWER(2e0, -1022). On the SQLite side, BindParameter passes every TVarType::Float straight to bind_double. SQLite stores a NaN as NULL, so it reads back as no value and the caller never learns anything was lost. Negative infinity is a different case: I expect it to survive the round trip, so only NaN needs special handling. I will refuse a NaN in the binding with a DriverError that names the parameter position. Mapping it to text or a sentinel value would be a quiet change of its own.

I add "NotANumber" and "InfiniteDouble" rows to the table. Only the "DOUBLE PRECISION" column gets a type, with the literals 'NaN' and '-Infinity' and the expected text "nan" and "-inf". The other type columns are nullptr. I still need to check how the harness reads the "SM" and "M" marker field and the trailing false flag, so that each backend treats these rows as I intend. The SQLite test has to show three things: inserting a NaN throws, the table stays empty (count 0), and -inf reads back equal.